The Room class has turned into a grab-bag. Its header declares lookups, navigation, doors, sound helpers and a long list of per-frame driver steps as members. Many of them never touch the room's own state: they read the global game store, or they only need one piece of the room. The pet's errand code (walking to the toilet, taking the lift, using the stairs) is coupled to this wide class through calls like room.findRoom, room.goTo, room.liftIdx and Room::roomIdx. The aim is a narrower Room, with these helpers standing on their own, and the errand code still moving the pet exactly as it does today.

In this file the pet's errand logic reaches into Room for everything. arriveIn asks room.findRoom("toilet") for the piece to surprise at. enter changes rooms with room.goTo(f.app, next, side). walkToDoor compares Room::roomIdx of the next room and of the current one to pick a side. liftRoomFor and rideLift call room.liftIdx(), and changeFloorWithoutLift calls room.stairsX(). In the nav code, liftIdx and stairsX only walk store::game().room(), so they never needed the Room instance. doorTo needs only the doors, and enterRoom and goTo need the frame plus the room. Other lookups are moving out of the Room header as well: findRoom and roomIdx are dropped from it, and a lookups header and a sounds header now get included. Together these show that the work is to make these functions free functions in the app namespace.

So the calls here become plain calls. findRoom("toilet"), roomIdx(next) and roomIdx(f.game.here), liftIdx() and stairsX() take no room. goTo takes the frame and the room, goTo(f, room, next, side), which matches the new enterRoom(f, room, side) signature in nav. I could keep thin member wrappers that forward to the free functions and leave this file alone. That would keep two ways to reach each helper, and it defeats the point of shrinking the header, so I'll update the callers directly.

liftRoomFor keeps its const Room& parameter, which is now unused, so I'm dropping its name to avoid the warning. That matches what the lift file does with liftPiece. Removing the parameter from liftRoomFor too would mean touching its callers for no gain in this pass. The lift file gets the same treatment: goTo goes through the frame, consumeTap becomes free, and scratchCanvas takes room.drawing. Any other callers of these former members still need a look so the build compiles.

Behaviour must not move. The side in walkToDoor still comes from comparing room indices. A missing toilet still returns early. The pottyState handover around a room change in enter still saves the state before goTo, then restores it afterwards or, at the destination, passes it to arriveIn. changeFloorWithoutLift still falls back to x 160 when stairsX is negative. A test should pin down three things. An errand to the toilet across rooms arrives with pottyState 2 and the Potty surprise started. An errand that passes through a room keeps its state. A floor change without a lift walks to the stairs x, or to the middle when there is none.